When a sequence file or the autosave file fails partway through reading, the problem text does not reliably name the file. Messages such as "Invalid character in sequence file", "Line … is longer than … bytes" and the read-failed and too-large messages take the name from the open file object. That name can differ from the path the user picked, or from the autosave path, and may even be empty. The open-failure message already uses the chosen path. Every reading problem for one file should name it the same way, so the user and the warning log can tell which file is at fault.

Today the open step in pv_sl_OpenSequenceFile builds its problem text from the local path, through readProblemText(opened, path, K_SEQUENCE_MAX_BYTES). Once the file is open, though, readSequenceText and the scanSequenceRest helper it calls build every later message from file.fileName(). That covers the read-failed text after a chunk read error, the too-large text when the kept bytes pass K_SEQUENCE_MAX_BYTES, the lineTooLong lambda's "Line %1 of sequence file '%2' is longer than %3 bytes" message, and the "Invalid character in sequence file" message in the tail scan. So one file can show up under two names depending on where reading stopped.

The cause is that QFile::fileName() only gives back whatever name the QFile was built with or last given through setFileName. It does not have to match the string that was shown to the user or logged as the file's location. The autosave restore is where this matters most. pv_fn_RestoreAutosave reads from *autosaveRestoreFile, and the code clearly treats autosavePath as the file's identity, since it takes the modification time from QFileInfo(autosavePath). I still need to look at how autosaveRestoreFile is made. If it is opened from a handle, or with a different spelling of the path, fileName() may be empty or different. That would give a warning naming the wrong file, or naming nothing.

I could fix this at the call sites, for example by calling setFileName on the QFile so that fileName() matches. But that changes the state of an object that is already open, and it only moves the mismatch somewhere else. The cleaner fix is to give readSequenceText an explicit path, used only for messages, and pass it down to scanSequenceRest. The QFile stays the thing we read from, and the string stays the thing we report. This also matches how the open-failure message already works.

Both functions get a const QString &path parameter right after the file, and every problem text in them uses it in place of file.fileName(). Both callers have to change. pv_sl_OpenSequenceFile passes its path, and pv_fn_RestoreAutosave passes autosavePath. The hand-off from readSequenceText to scanSequenceRest passes path along as well. The comment above readSequenceText should say that path names the open file. I also need to search for any other callers of these free functions. Because progress defaults to an empty function in readSequenceText, a missed caller could be hard to spot by eye. It would still fail to compile, though, so the compiler will find it.

Edge cases are limited, since nothing about reading changes. Limits, line counting, zero-byte truncation, the CRLF handling and the expert-header skip all behave as before. Only the name inside the messages changes. If a caller ever passes an empty path, the message will show empty quotes, just as it did before whenever fileName() was empty. That is no worse, and the callers have a real path in hand anyway. The "%2" for the bad character and the line number stay where they are. Only the first argument of the .arg(path, QString(piece.at(bad))) call changes.

A test should open a QFile whose fileName() differs from the display path it passes in, then check that each failure names the passed path. That means a file with a bad character past the kept rows, a line longer than K_SEQUENCE_MAX_LINE_BYTES, and a file larger than K_SEQUENCE_MAX_BYTES. The check should also cover an autosave restore that fails, making sure the logged warning names autosavePath.